The material library only knows how to read five Caughey-Thomas mobility numbers per carrier. That leaves III-V compounds such as InP, InAs, GaP and AlAs with no way to carry their own Sotoodeh row, which has six numbers including the NREF temperature exponent. Squeezing Sotoodeh's model into five numbers would hold NREF at its 300 K value and give badly wrong mobilities away from room temperature.

Material files that name the sotoodeh model should give six numbers per carrier. Files with nonsensical numbers should be refused with the path and line, for example a minimum mobility above the maximum or non-finite values. Every shipped material should also pass the checks a real run makes.

Today the reader's Numbers helper insists on exactly five entries for "electrons" and "holes". It fails with a "(five numbers)" message otherwise and checks nothing about the values. So a file that names mobility "sotoodeh" cannot carry the Sotoodeh row for its compound. A file with MUMIN above MUMAX, or a zero NREF, loads fine and only misbehaves later, far from the file that caused it. The library test checks that each shipped material loads with its sources, reads and gives a positive gap. It never runs the parameter checks a real run makes, so a shipped file could load here and still be refused when used.

I want the count to follow the model named in the same [transport] table. That means six for sotoodeh and five otherwise, and the failure message should list the right names for whichever case applies. I prefer this over a separate key or a separate array name because the model name is already there and decides how the numbers are read. After the count check I also reject non-finite values, MUMAX that is not positive, MUMIN outside 0 to MUMAX, and a non-positive NREF or doping exponent. The message should spell those rules out, so that bad values cannot turn into negative or infinite mobilities. Negated comparisons like !(x > 0) keep NaN failing too.

Elsewhere, the Material comment needs to describe both layouts. TransportSetup needs to hold Sotoodeh parameters taken from a library material instead of always GaAs's. Its doc comment should say that a library material takes its file's model and numbers.

In this test file, I add a CheckRunParameters call for every shipped material after ApplyMaterial, expecting it to pass, and the comment should explain why: an alpha of 0, which is a constant gap, is refused at run time. I also add two bad-file cases to the path-and-line test. One is a sotoodeh file with five electron numbers, which should fail at its line with "(six numbers)". The other is a sotoodeh file whose hole row has MUMIN 200 above MUMAX 100, which should fail at the holes line with the "MUMIN from 0 to MUMAX" text. The CheckRunParameters call needs the include of physics/inputcheck.h.